The verdict panel says a board's state in one large word on a coloured background, and colour alone carries too much of the meaning. Operators who cannot tell red from green, or who glance from across the bench, need a shape beside the word, and a screen reader should be able to name that shape. When the panel is folded on a single-port station, the verdict should still be visible: it should sit in the status bar with its shape, word and background colour.

Today VerdictPanel holds a board label, a word label and a detail label. The word's meaning reaches the operator only through its text and the tone of the background, and once the panel is folded and compacted there is no verdict to see at all. The present layer already seems to describe each word's mark as normalised strokes, given how mark_of, mark_strokes, kMarkPen and mark_name are used. So the Qt side only needs to draw them.

I would rather draw the mark with a QPainter than use a font glyph. Glyph coverage and weight differ between fonts, and I want the same outline wherever a word appears. I'll make one free function, paint_mark. It scales the unit strokes into the largest centred square of the box, uses a round-capped pen whose width is the mark's share of that side, and fills only the strokes marked filled. A small MarkView widget wraps it, and its size is fixed through set_side. Its show_mark skips redundant updates and sets the accessible name. VerdictPanel gains a MarkView beside its word.

For the folded case I'll add a VerdictPane, a status-bar frame that fills its own background. Its mark is sized to the bold word's font height, so the shape is as tall as its row, and it is built from a default Panel. MainWindow shows it only when the panel is folded and there are no tiles, because tiles keep their own words. The header needs the marks include and forward declarations for QPainter and QRectF. Tests should check each verdict's mark name against its word, and that the pane follows the fold. They should also grab pixels to confirm the shape really appears in the text colour on the tone background.